RowList still carries UTF-16 conveniences, Text and Append, that only tests and the fuzz checker use. They tie the production row store to UTF conversion. The store should keep just UTF-8 bytes, and tests should build and read rows through their own helpers.

Today RowList keeps rows as UTF-8 bytes plus line ends, and Row(i) hands back a string_view. It also offers Text(i), which converts a row to UTF-16, and Append, which converts UTF-16 to UTF-8 and pushes an end. Those two members are the only reason the header includes the UTF conversion header. The callers are test code: this window-layout test appends a row to state.log.LogRows, and the DIF export tests, the log reader test and the fuzz checker do similar things. I will drop both members and the include. I will not keep a thinner wrapper in the struct, because the conversion belongs to the tests.

For appending, I will give the tests a small support header, support/row_text.h, with an AppendRow(RowList&, text) helper. Here that means including it and calling AppendRow(state.log.LogRows, ...) in place of the member. Readers will call Utf8ToUtf16 on Row(i) directly. Anything else that used Text or Append still needs checking so the build does not break. The export test should still see identical row content and the same exported output.